Two test files each carry their own private copy of the same helper that lists the names of a results table's filled rows; one file has both the aggregate and team versions. The copies can drift apart. Consolidate them so every test uses one shared definition.

Right now one test file defines aggregateNames and teamNames in its anonymous namespace, and another defines an identical teamNames. Each walks a table (AggrTaulu or JoukkueTaulu), skips rows where isEmpty() is true, and collects Nimi or JoukkNimi text in row order. The bodies are word-for-word copies. This shared test header already holds helpers like addCompetitor in karvio::test, so that is the natural home. Because the header is included by several translation units, I mark the functions inline to avoid multiple-definition link errors.

The callers keep their unqualified calls through using-declarations rather than having every call site qualified. I should check that each file includes this header, and that nothing else in those anonymous namespaces still defines the same name, because that would make calls ambiguous. Behaviour must not change: the existing assertions on name order should pass without edits.